A data folder copied from a machine share keeps the share's letter case. An example is "LINE4/commset.cnf" where the reader asks for "Line4/CommSet.Cnf". Today such files are not found on a case-sensitive file system, so the line reads as empty. Reading should find them whatever the case of the folder and file names.

Today ReadDataFile converts the name from CP1252 to UTF-8 and opens it as written. On a case-sensitive system, a folder like "LINE4" with "commset.cnf" inside never matches the "Line4/CommSet.Cnf" that ReadMachineTable builds, so the open fails and the line reads as having no machines. I keep the direct open first, so the common case pays nothing. Only when that open fails with ENOENT or ENOTDIR do I fall back to resolving the path level by level, ignoring case, through the platform path helpers. Other errors, such as permission failures, still simply fail.

The tests change with it. DataTest::WriteBytes is folded into WriteFile, which now writes through the shared test file helper and takes a std::string. WriteCommSet here has to follow that signature. A new test writes "LINE4/commset.cnf" with a two-machine DOWNLOAD MODULE line and expects Read(4) to report two machines. A similar mixed-case history path belongs in the machine PRD summary test.